Programs that push long dword streams into the card's register window in one block write are slow. Each dword is taken the same way as a lone register write: the memory clock is found again, the timeline rescale is checked again and the queue is drained again, even though virtual time does not move during the stream. I want such streams handled quickly, with results identical to writing the same dwords one at a time. That means the same pixels, free-slot count, stall count, engine busy time and clock after a busy-wait. Streams that leave the window, or that touch logged ranges, must keep their current behaviour.

Today `engine_entry` does everything for each entry in one pass. It reads the memory clock, either from the T9 DAC's PLL or from synthesiser register 3, which is cached on its word. It rescales the timeline when that clock has changed. It forms `now_s` as now times the clock and pops drained completions off `queue_done_`. Then it counts a stall if the queue is full, advances `engine_free_s_` by the entry's cycles, pushes the new completion, and finally handles the written and copied VRAM ranges. A block write of many window dwords probably reaches the card as that many separate `write` calls, so all of this runs for every dword, even though nothing that depends on time can change between them.

I will split `engine_entry` into three parts that `engine_entry` calls in order. `timeline_now` finds the clock, rescales, drains the queue and returns `now_s`. `timeline_entry(now_s)` does the per-entry stall count and timeline advance. `written_entry` does the flip and dirty-area work. Then a `write_block32` override can call `timeline_now` once and loop over window_write, timeline_entry and written_entry for each dword. Each dword stays its own entry, with its own cycles and its own read-start flag, so stalls and queue contents match the per-dword path. I considered caching `now_s` inside `engine_entry` keyed on the clock value. That would be fragile, because the synthesiser word or the DAC could change between calls made at one tick. An explicit stream entry point states the invariant directly.

The fiddly part is `ticks_before`. It used to be a local, set only when the clock changed, and read when deciding whether the engine is already idle. It becomes a member, `ticks_before_`. `timeline_now` resets it and then sets it only when it rescales. `timeline_entry` consumes it and then resets it, so the first entry of a stream sees the rescale result and later entries compare `free_s < now_s`. That is what the old code did too, because no rescale happens again at the same clock. In instant mode there is no timeline. The cycles and read-start flag still have to be taken so that they don't pile up, so `written_entry` takes them itself when `instant_` is set.

The fast path applies only when the whole stream falls below 0x1C00. I write the check as `n > (0x1C00 - off) / 4` so the bound cannot overflow. Anything else, including streams that reach the engine registers at 0x1C00 and above, goes back to per-dword `write`. The same fallback applies when the access log wants any range, so logged entries keep being recorded. That needs a `wants_any` on the log.

A long stream into a stalled queue can push many completions at one time, and `std::deque` is a poor fit for that. I'll replace it with a small power-of-two ring that doubles when it is full. It has no iterators, so the range-for in `rescale_timeline` becomes an indexed loop. `empty`, `front`, `pop_front`, `push_back`, `clear` and `size` cover the other uses.

The test should build one board per path. Set up a fill of rectangles and stream more dwords than the queue holds, once in a single block write and once dword by dword. Compare the free slots at 0x1E10, the stall count (which must be nonzero), the clock after waiting on 0x1E16 (which must move past the start), and the VRAM rows. It should also check that the fill colour actually appears, so the comparison isn't between two empty buffers.